While an update runs, the update window already greys "Zavřít okno" and "Ukončení programu", but the frame's own close button stays active. The user can still try to close the log mid-update. The frame's close button should be greyed along with those menu items while the update runs. The window should also carry the hidden help menu that the main window has, with "Nápověda" (F1) and "O aplikaci" doing what the main window's items of those names do.

Today setRunning toggles m_closeWindow and m_endProgram only. The window manager's close button is untouched, so closeEvent is the only guard against closing. I want the frame itself to show the button as unavailable. I'll put that in a private setCloseButtonEnabled that flips Qt::WindowCloseButtonHint, called from setRunning. setWindowFlag recreates the native window and hides it, so I note whether it was visible and show it again if it dropped. I also return early when the flag already matches, to avoid needless frame rebuilds. A test should check both windowFlags() and windowHandle()->flags(), and that the window stays visible.

For help, I add a hidden "mnuNapovedy" menu. Its items emit a new mainMenuItemRequested signal carrying the item's object name, rather than the window reaching into the main window itself. UpdateProcedure then forwards that to its host's runMainMenuItem.